Console reports that contain Japanese or Chinese text run past the edge of the terminal. That text has no spaces, so the wrapper treats a whole sentence as one word and never breaks it. The same happens to any single token longer than a line, such as a long path. A line that fills all 80 columns is also a problem, because the Windows console then adds a blank line. Every console line should stay within the console width, which is now one column narrower. Wide-character text should break between characters, and ordinary words should still move to the next line whole.

Today `Wrapped` splits the text at spaces and builds each word, sometimes joining it with the pieces that follow. It only ever decides whether the whole word fits. If `has_word` is set and the line's display width plus one plus the word's width exceeds `width`, it ends the line and starts a new one indented by `indent`. A word is never split. A run of Japanese with no spaces is one word, and so is a long token, and either one can overflow the line. `kConsoleWidth` also moves from 80 to 79 because a full 80-column line makes the Windows console add a blank line. The test helper becomes `LinesWiderThan79` to match.

Before the existing check, I make a word breakable when it contains a double-width character, or when it is wider than a line even after the indent. Breaking only at the line's end would split Latin words mid-word, which reads badly. CJK text may break between any two characters, so it gets that treatment; Latin words still move whole. While a breakable word does not fit, I take the longest prefix that fills the remaining columns. I walk it character by character with `Utf8Sequence` and `CharacterWidth`, falling back to a single byte where no valid sequence starts. A zero-width combining mark stays with the character before it, and the prefix holds at least one character so the loop always advances. If that first character is double-width and only one column is left, the prefix is too wide. The width check rejects it and the line is flushed instead. On a fresh line where nothing fits, the loop stops and the word stays whole, so it cannot spin forever. Continuation lines get the indent.

Tests should check that a long Japanese paragraph wraps with no line over 79 columns and breaks between characters, and that a combining mark is never separated from its base. A long ASCII token should be split. Short English words should still wrap whole, and continuation lines should carry the indent.